This test file, like several other sources, does not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Pairs of adjacent string literals sit on a single line, and trailing comments on neighbouring lines are not aligned. Every later edit then picks up stray formatting noise, and a format check fails. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The points service test fixture and its cases were written without the formatter settling them. `State()` is spread over three lines even though the whole accessor fits on one. `Sent()` is a single line that is too long. The two `LastMasks()` expectations put two 16-character mask literals side by side inside one `EXPECT_EQ`. The `Peek` call wrapped in `ASSERT_TRUE` overflows the limit. In the scaling test, the comment after the first `ReadPointScaling` call is not aligned with the comment on the next line. None of this affects behaviour. It only means that running the formatter over the file produces changes, and a formatting check reports the file.

I want to reach the formatter's own output rather than hand-tune these spots. Hand edits drift again the next time someone touches the file, and the other sources changing alongside need the same treatment, such as the frame and trend window code and the points window tests and benchmark. I don't want to change the style rules to fit the current code. The point is that the checked-in code matches the configuration the project already uses, so I will run clang-format and keep what it produces. I will only check that nothing it produces reads worse.

There are a few cases where formatting could quietly change meaning, and I will check each one. The mask expectations depend on adjacent string literals being joined at compile time. Splitting them onto their own lines keeps them one string, so the expected 32-character value stays the same. The rewrapped `ASSERT_TRUE(Brain(...))` keeps the same lambda and the same arguments: the analog output base plus 64 times 12, and a length of 4. Joining `State()` keeps the same order in the braced initialiser: module tables, rack, texts and point scaling. The realigned comment is only whitespace. No identifiers, literals or argument orders change.

Other files need the same pass so the check passes across the tree. That includes the long `std::printf` argument list, the `QProcess::start` call, the trend window lambdas, and the include order where `QValueAxis` sorts after `QVBoxLayout`. Any functional edits going in alongside those files are a separate matter, and their formatting should come out of the same run. I won't mix the two in my reasoning about this test file.

Since nothing should behave differently, the check is that the existing tests pass unchanged: the rack read, the scaling texts with their leading blanks, the output toggle masks and outputs, and the analog write that reads back `40E80000`. The other check is that a dry run of the formatter over these files reports no changes. If any assertion's expected value looks different afterwards, that is a sign the reformat went wrong, not that the test needs updating.